The scene viewer keeps its own copy of the main-menu camera flight, separate from the game's. The two can drift apart, so the viewer may not show what players actually see. It also takes its help text from its own helper rather than the game's English language set, and it relies on a single shared random seed.

The viewer should run the game's own menu flight, restarting it each time it arrives as the menu does. It should show the game's English help text and draw it in the game's menu font. Saved frames must stay reproducible from run to run, while the interactive window can still vary.

Right now the viewer brings in a local menu_flight.h and calls the unqualified AnimateMenu(kitchen, step), StartMenuFlight(kitchen, EnglishHelpText()) and TravelTime. Randomness comes from one process-wide seed set in Run: 1 when headless, SDL_GetPerformanceCounter() otherwise. RegisterFonts registers kitchen.MenuFont as the menu's system font. So the viewer flies a private replica of the flight, and nothing ties it to the code the game runs.

I want the viewer to call the game's flight in pp/game/menu_flight.h directly, qualifying game::StartMenuFlight and game::TravelTime. The viewer-only pieces still needed, such as StartWalkwayView and Walk, probably belong in a small views.h next to the tool. The baseline code also includes menu_flight.h today, so it needs to switch to views.h too. The game's StartMenuFlight does not take the help text, so I set kitchen.MenuText.Text myself after starting it. The text comes from the English language set loaded with game::LoadLangSet. Those strings are Windows-1252, so I convert them with Windows1252ToUtf8 before handing them to the renderer, or accented characters would come out wrong.

The engine's random source is now an object: the engine tests build a RandomGenerator and call generator.Random(n) instead of seeding a global. The game's AnimateMenu takes that generator explicitly, so the viewer has to own one. I could keep one generator in Run and thread it everywhere. But the two paths want different seeds, so each creates its own. SaveFrames uses RandomGenerator(1), matching the old headless seed of 1. Fly seeds from engine::ClockSeed(), which probably plays the role the performance counter played. Advance gains a generator parameter and passes it through.

The game's menu loops its flight. I want the same, so a small FlyMenu wrapper checks game::MenuFlightArrived and calls game::RestartMenuFlight before animating. Both the cadencer's OnProgress and Advance go through it, so the window and the saved frames animate the same way. In SaveFrames the sample times are flight * (i + 0.5) / frames, which stays below the full travel time. So I expect the restart not to fire while saving frames, though small floating-point leftovers in Advance's 0.05-second stepping could bring it close. In the walkway view, SaveFrames never advances the flight, but Fly still calls FlyMenu each tick as it called AnimateMenu before. I should check how the game's arrival test behaves when no flight was started.

For fonts, Run loads a text::SystemFont once and passes it to RegisterFonts. RegisterFonts registers that font under kMenuFontName and stores its CharHeight() in kitchen.MenuFontCharHeight, which the menu layout probably needs. That is why RegisterFonts now takes a non-const kitchen. The font has to outlive the renderer's use of it, so it lives in Run beside the renderer rather than as a temporary.

For tests, the engine test already pins down that two generators with the same seed produce the same sequence, and that Random returns 0 for a bound of 1, 0 or a negative number. At the viewer level, I want two headless runs with the same options to produce identical frames, now that seeding is local to SaveFrames. The baseline tool should still build and behave the same once it includes views.h.